When the station finishes an inspection run, it keeps only the result row and the pictures. It does not keep the raw bytes the camera sent during the run. An operator should be able to switch on recording of each run's camera data in the configuration. The recording should be filed under the run's OK/NG verdict and named in the result row, so a disputed verdict can be examined afterwards.

Today the main dialog owns the camera device, the pipeline and storage, and it implements the run-station interface. Through that interface the run controller only stores the finished outcome, so nothing captures the socket's received bytes. I plan to add a recorder object that the dialog owns. It is declared just before m_device, because the device's receive tap feeds it and members are destroyed in reverse order. The device would be destroyed first, so the tap never writes into a dead recorder.

The dialog implements three hooks on the station interface. beginRunRecording does nothing unless Run_Record_Enable is 1. finishRunRecording files the recording under the verdict, or aborts it when no path can be made. dropRunRecording covers a stopped run and a lost camera link. Recorder() is exposed so tests can wait for it to go idle. The recorder reports from its own thread, so its messages are posted to the UI thread. Tests should check that the wave column stays empty when recording is off. They should also check that an NG run's recording lands under NG/Wave/date with the run stamp and barcode in the name, and that the file reads back.